The confidence note in reports is one long sentence that explains what the figures mean and whether they are exact or estimated. When the report is printed or exported to PDF, the line wraps wherever that device's font metrics decide, so a printer and a PDF break it in different places. The note should come in two short lines: what confidence means, then how it was obtained. The plain-text report, verdict tooltip and tests should match this wording.

Today confidenceNote builds a single sentence, "…may be one step off, counted over every such table." or "…estimated from N sampled tables to within M percentage points (95 %).", and the text report prints it after a two-space indent. The verdict tooltip words its estimated case differently, with no "(95 %)". I will split the note into a meaning line and a method line, joined by a newline. The method wording goes into its own function, confidenceMethod, which the tooltip calls too so the two texts cannot drift apart. I am not hard-wrapping the long sentence at a fixed width, because breaking it where the meaning changes gives short lines that never need wrapping on any device. The text report has to split the note on newlines and indent each line separately, or the second line would lose its indent. Presumably the HTML/PDF document renders the newline as a line break; I still need to check how ReportDocument handles it.

In the export test, the note becomes two sentences and each is checked separately in the HTML and PDF text. A layout could put something between the lines, so matching the whole note as one string would be fragile. The failure message names the missing sentence and the start of the extracted PDF text. The report tests pin the new exact-case lines and the indented "Estimated from …" line with the sampled count and margin.